The editor fill tests spend a separate test, and a separate 9 x 9 form and session, on the trivial case of a picture with no holes. That case can be checked on the same form as the large-hole case, before the hole is cut. One test should show that a hole-free picture takes exactly one pass, and that a picture with a large hole keeps getting passes until every pixel has its colour back.

Today PictureWithoutHolesTakesOnePass builds its own TestSession, Form2 and Form3. It fills a 9 x 9 picture with one colour, calls Fill, and expects dest.shows to be 1 and a pixel to keep its colour. LargeHoleClosesOverSeveralPasses builds the same fixtures again at 29 x 29, zeroes a 20 x 20 square, and expects more than 3 shows. I want one test, PassesGoOnWhileHolesAreLeft, that does both steps in turn. After filling the 29 x 29 picture with Rgb(80, 90, 100), I call Fill once and check that shows is 1 and that (3, 3) still holds the colour. Then I cut the hole and call Fill again. This fits the wider effort to trim redundant tests, where overlapping cases are folded into tests that already exist.

The catch is that dest.shows accumulates over the whole test. The second bound therefore has to be 1 + 3, not 3. I write it as 1 + 3 so the first pass is visibly accounted for and the hole bound keeps its old meaning of more than three passes. The final loop, which asserts that every pixel is back to the fill colour, stays as it is. The test also gains something. Because the first Fill runs on the very form that is later holed, a stray pass or a change to the picture on a full picture would carry into the second check. The diagonal-neighbour test is unaffected.